The file-dialog and import-preview types (import settings, the preview callback, the fit choices, the file kinds and the file-dialogs interface) live under a "files" module and namespace. They are not file-format or file-access code. They describe what the menus ask of a front end: pick a file to open or save, confirm an import while showing a preview. The name misleads anyone looking for where menu behaviour is defined. These types should sit with the menu code under that name, and both the Win32 and Qt front ends and their tests should follow, with no change in behaviour.

Today the Win32 import dialog includes the import-preview header from the files directory. It speaks entirely in files:: types. Its constructor takes a files::ImportSettings to start from and a files::PreviewOf to call. It fills the fit combo box from files::FitChoices(), rebuilds a files::ImportSettings from the controls in Typed(), and passes each new files::ImportPreview to Show(). The free function RunImportDialog returns an optional files::ImportSettings. The Qt ImportDialog, the Qt implementation of the FileDialogs interface, and the Win32 dialog tests all use the same namespace and include paths.

The problem is placement and naming, not behaviour. FileDialogs, with ChooseFileToOpen, ChooseFileToSave and ConfirmImport, is the port that menu commands call. The preview and settings types exist to serve that confirmation step. Keeping them under "files" suggests they belong with reading and writing data. That blurs the line between the menu layer and the format code. I want the headers in the menus directory and the types in the menus namespace, so the name says what they are for.

I could leave forwarding headers in the old directory, or add a namespace alias so files:: keeps working. I prefer not to. Two names for the same types would linger and let new code keep using the wrong one. The number of users looks small: the two front ends, their headers, and the tests. A clean rename across all of them is cheap and leaves one answer to where these types live. The compiler will flag any place I miss, because the old headers and namespace will no longer exist.

In this file the work is mechanical but has to be complete. The include moves to menus/import_preview.h. Every files:: type becomes menus::: the constructor parameters, the return type of Run, the loop over FitChoices, Typed(), Refresh(), Show(), the shown_ and preview_ members, and the exported RunImportDialog. Its declaration in the Win32 header changes the same way and includes menus/file_dialogs.h. formats::CapacityFit stays where it is. The cast from the combo selection and the fallback to shown_.fit when the selection is CB_ERR keep their current form. The logic stays as it is: Refresh still returns early until ready_ is set and skips work when the typed settings equal the shown ones.

Elsewhere, the Qt dialog, its header and QtFileDialogs need the same substitution. Include order in some files shifts, because the menus header now sorts after the gui headers and after main_window_fixture.h. The tests switch their using-declarations and their uses of FileKind, FileChoice, KindsToOpen and KindsToSave. The build files probably list the moved headers and sources, so they still need a look, as do any other menu-command sources that include the old paths.

No new test is needed, since behaviour should not change. The existing Win32 dialog tests already pin down what matters: the preview is recomputed on every change, and Import returns the last settings. Import does nothing while the preview forbids it, and Cancel gives no settings. The open and save dialogs offer the expected kinds. The filter string is built from kind descriptions and patterns. Those tests, and the Qt ones, should build against the renamed types and pass unchanged. That would confirm the move is purely structural.